Putting a very large program text into the editor stalls the application. This happens when the whole program text is set at once, and also when big text is inserted at the caret, for example pasting or replacing a selection with a full program. The insert runs as one block, so the windows stop painting until it finishes, and the undo history also keeps the old text. Big texts should go in the way opening a program file does: in pieces, with the windows still repainting. Small edits should stay a single undo step.

Today both insertAtCaret and setProgramText wrap a single insertText(toDocText(text)) in beginEditBlock/endEditBlock. For a small edit that gives the one undo step users expect. For a text the size of a program file, it is one long blocking call, and the undo stack has to hold the replaced text as well. The file-open path already handles big texts well: fillPlainDocument turns undo off, clears the document and inserts in pieces that end at a line feed, repainting about every 100 ms. I want both editor entry points to share that path. So I'm splitting the loader into fillPlainText for a whole document and insertPlainText for text at a cursor, and exposing backgroundLoadThreshold() so the editor uses the same size limit.

One private replaceSelection(c, text) will serve both callers. Below the threshold it keeps the edit block. At or above it, it raises m_loading and TextBeingSet and makes the editor read-only while the pieces go in. If the selection covers the whole document (start 0, end characterCount() − 1), it refills the document and puts the cursor at the end. Otherwise it turns undo off around removeSelectedText and insertPlainText. Since the undo history starts again, I have to mark the document modified myself and call EditorChange and UpdateStatusBar, because the change signals were suppressed. I restore TextBeingSet to its earlier value, not to false, in case a caller already had it set.

Tests should pin down three things. A small replacement undoes in one step. A big setProgramText keeps the text exactly, leaves the caret at 0, marks the document modified with no undo available and not read-only, enables Save, and shows the status line position. A big insert over a selection keeps the lines around it.